The window passes raw integers for status-log colours and for the download state. It also gives the file commands a lambda to learn whether a transfer is running. Wrong values compile silently, and it is unclear what the numbers mean. Colour codes and run states should be typed, so the compiler catches misuse and callers read clearly.

Today frmMain::ReceiveDisplay takes an int colour and forwards it to StatusLogBox. frmMain::intCommFlag returns the sequencer's state as a bare int. FileCommands receives a std::function<int()> lambda that captures this and asks m_sequencer for the flag, then compares the result against 0. That loses all meaning, and any integer slips through. The StatusLog interface is moving to LogColor, a 32-bit enum. So every override (StatusLogBox, the test logs, the fuzzer's window) and frmMain's forwarding method must take LogColor, or the override will not match. The flag becomes CommFlag, and Idle replaces 0.

I hand FileCommands the sequencer itself as a const RunState& instead of the lambda. The lambda hid an indirection through frmMain. A reference to the object that owns the state is simpler, and m_sequencer is built on the line just before it. The header declarations have to change with the definitions. LogColor deliberately still carries codes other than the three named ones, so nothing should reject them. Tests should check that opening a file during a run shows the refusal message, and that colours still reach the box.